Several places still create objects owned by a smart pointer through a raw `new` handed to `reset()` or to a `std::unique_ptr` constructor. The wanted outcome is that all of these use `std::make_unique` instead. That makes ownership obvious, keeps the style the same everywhere, and stops linters from flagging the bare `new`.

In `CommonStart`, `logSetup` is `std::unique_ptr<AppUtils::LogSetupInfo>&`. It is filled by `logSetup.reset(new AppUtils::LogSetupInfo(...))`, which is given `AppUtils::AppConfigInstance()` and `SarvikAppSetup::AppSetupInstance().GetPaths()`. Nothing is wrong with how it behaves. It is simply the old style that a sweep across the project is removing. The same pattern appears in test fixtures, thread runners, `QProcess` holders and entry starters in other files, and those change to match.

Here I assign from `std::make_unique<AppUtils::LogSetupInfo>` with the same two arguments, so the object is built the same way. Order matters: the object has to exist before `args.empty()` is checked, so the early return still leaves it set. I assign rather than use `reset` so the call site stays free of `new`. A compile and the existing startup tests should be enough to confirm this, because nothing observable changes.